When the collision world build runs out of memory partway through, the world is left half built and the "already loaded" mark stays set. No later query ever builds it again, so whole map files have no collision for the rest of the game. A model whose import itself ran out of memory is also used as if it were complete. Instead, a build that runs out of memory should leave things as they were before it started and pass the failure on, so the next query rebuilds the whole world. Allocation-failure tests need a build whose allocation order repeats from run to run.

Today BuildCollisionWorld returns early if CollisionMeshRecords is non-empty or CollisionFilesLoaded is set. Otherwise it sets CollisionFilesLoaded before doing any work, so a failed build is not retried. It then creates the world objects and goes through the paths. For each file it acquires a model, either through the prefetch or directly, waits for it, pushes it onto CollisionModels, and creates one body per mesh. If a std::bad_alloc escapes anywhere in that loop, everything added so far stays in place and the flag stays true. The result is a partial world that is never completed. A model whose outOfMemory flag is set passes through unchecked, and its missing meshes go unnoticed.

Keeping the flag early is still right for other failures and for files that yield nothing. Out of memory is different, because it is temporary, and then I want to undo the build. I will note what the world holds at the start: the body count (zero if there is no world yet), the number of records and the number of models. I will move the loop into a helper and wrap the call in a catch for std::bad_alloc only. The catch undoes the build and rethrows, so the caller still sees the failure. A failed import is handled the same way: when the acquired model has outOfMemory set, I throw bad_alloc so it follows the same undo path rather than leaving a hole.

Undoing has some traps. Bullet fills a removed slot with the last object, so I remove bodies from the newest index down to the noted count. For a rigid body I also delete its motion state and the body itself. Anything that is not a rigid body is only removed. Records beyond the noted count give up their shapes through DeleteShape once no body uses them, and then I pop them. Models beyond the noted count must be released in the same way GenerateMeshBarriers releases them: a model a render group holds is only dropped from the list. So I will pull that loop out into GiveBackCollisionModels(from), which resizes the list and clamps BarrierPassModelsDone with min. GenerateMeshBarriers then calls it with zero.

One model can be acquired but not yet in the list: the one being worked on, including a model rejected for outOfMemory. I track it in an in-hand pointer. It is set at acquisition and cleared right after push_back, so it is never released twice. The world object made by CreateWorldObjects stays. The prefetch is a local that is destroyed as the exception unwinds, and whether its destructor waits cleanly for work still running needs a look.

Queries currently call BuildCollisionWorld with default options, which build on the pool. That makes the allocation order vary from run to run, and failure-injection tests cannot hit the same point twice. I will add a global QueryBuildOptions that CastCollisionRay passes in. It stays on the pool by default, and tests can set it to build one file after another. Its declaration in the query header needs the collision world header included.

A test should fail the Nth allocation across a range of N. After each failure it should check that the body count, records and models are back to where they started, that CollisionFilesLoaded is clear and that model references balance. It should then check that the next query builds the same world as a clean run. A second test should cover a model marked outOfMemory, which should trigger the same rollback, and a third should show that failures other than running out of memory still leave the flag set.